The plot window's menu bar draws its items in the plot's base font, which is set on the whole window. It should use the desktop's usual menu font, as its drop-down menus already do, so the menu bar looks like every other application's.

The TPlotForm constructor calls setFont(PlotFont(BaseFontHeight(), 400)) on the form. That font is meant for drawing the picture. Qt propagates a widget's font to its children, so the menu bar inherits it too. The drop-down menus, such as PlotMenu, already show the desktop's menu font, probably because popups are top-level widgets and do not inherit the form's font. The menu bar is the odd one out. I don't want to stop setting the font on the form, because painting code probably depends on it. Instead I will give the menu bar its own font right after the form's font is set: QApplication::font(Menu), which is the font the application uses for that widget class. This needs an include of QApplication in plot_form.cpp.

The test opens the form and checks that Menu's family and point size match QApplication::font for the menu bar. It also checks that the menu bar's family matches PlotMenu's. Last, it checks that the family differs from the form's, so the override can't pass just because the two fonts happen to be the same.